When the stored language name matches no language file, the program silently switches to whichever language file comes first alphabetically. For example, a stored "Klingon", or "english" with the wrong case, ends up showing German. With no language files at all, menus show bare keys such as "#1002", and the help window has no document. What should happen instead: the program falls back to the English it is written in. That covers the texts, the English help file and the English number formatting. The stored name should also be left untouched until the user picks another language.

Today an unmatched name is resolved by LanguageFiles::chosen. It returns position 0 whenever the name is not found and the list is non-empty. The help window calls helpDocument(chosen(...)), so a stray or mis-cased name lands on the first listed file; in this test data that is a_Deutsch.hlp. With an empty list, chosen gives -1, helpDocument returns an empty string, and locale gives QLocale::c(). Lookups through langText then have nothing to read, and the keys leak through as "#1002".

The right fallback is the program's own English, not whatever file happens to sort first. I am removing chosen and calling position directly, so an unknown name stays at -1. For any out-of-range position, helpDocument builds the path to English.hlp, and locale returns QLocale(QLocale::English). For the texts I am building the delivered English.lng into the program as a resource, so nothing shows as its bare key even when the lang folder is empty or unreadable. Because the help path is now always non-empty, FormActivate has to check that the file actually exists before setting the source, and clear the browser otherwise. While I'm here, several hardcoded strings become English fallbacks passed to langText. That covers the help title, the input-check messages, and the About label and button. getLangList also skips, and records as unreadable, entries that are folders or lack LANGNAME or a TERMS section.

The test table changes: both "case differs" and "unknown" now expect "New", "Archive" and English.hlp. The language combo should show an empty current text when the stored name is unlisted. The stored cbLang must still equal what was stored, so the fallback never rewrites the setting. For noLanguageFilesAtAll, New1 should read "New", key 2006.000 should resolve to "centred on the screen", and the help path should be English.hlp under the help folder. Running getLangList must still restore the saved list.